The Today panel's charts are hard to read. The hourly chart draws all 24 hours, so its labels are squeezed and turned sideways. The fortnight chart's month-and-day labels are too wide for fourteen bars. At the window's first size, neither chart's labels fit comfortably. Also, the "Payments" and "Best sellers" headings follow whether charts are shown, not whether the list under them has anything in it, so an empty list can still carry a heading. I want upright, legible labels on both charts at the first window size, and a heading only when its list has lines.

Right now `MakeList` builds each list column and, given a non-empty heading, adds a bold QLabel named "TodayHeading" above the grid. The headings are made once in the constructor. `Show` then sets them visible or hidden by `view_.charts`. `ShowLines` only clears and refills the grid. So a heading's visibility has nothing to do with whether its list has lines. On the chart side, the two chart views get equal stretch. `ShowChart` shrinks the category font to 0.75 and rotates the labels by -90 degrees, because 24 hourly bars leave no room for upright text. The day labels come from a date-order-aware helper that writes month and day with a separator, as in "2/19".

The real cause is too many bars with labels that are too wide. I'd rather cut the data down at the source than keep tuning fonts and angles. In the view-building code, the hourly chart should cover the shop's usual hours, 08 to 17, which is ten bars. The range widens to the earliest and latest hour that has a non-zero amount, so no takings ever drop off the chart. The fortnight labels become just the day of the month via `std::to_string(day.day)`. That means at most two digits, and the highlighted bar already marks today, so the month is not needed to orient the reader. The old `DayLabel` helper, with its date_order and separator handling, then has no callers and goes away.

With ten upright hour labels and fourteen short day labels, I can drop the -90 rotation. I nudge the font down from 0.75 to 0.7 to give a little more room. The two charts should no longer split the width evenly. I give them stretch 2 and 3, roughly in line with ten hours against fourteen days, so both sets of labels fit at the window's first size. A comment records that reasoning.

For the headings, the cleanest fix is to make the heading part of the grid content rebuilt by `ShowLines`. `MakeList` shrinks to taking the row, creating its own column and grid, and adding the column to the row, so the constructor loses its separate column plumbing. `ShowLines` gains a heading parameter and puts a bold label spanning both columns in row 0, but only when the heading is non-empty and there are lines. The figures list passes an empty heading. The `findChildren` loop in `Show` goes away, and so does the "TodayHeading" visibility toggle tied to `view_.charts`. The header declaration and its comment change to match the new signature.

Edge cases. A sale at 23:59:59 should stretch the hourly range to end at "23". A sale in an early-morning hour should stretch it down. A negative amount such as change given is non-zero, so it also counts. The hour range is computed only over hours present in `s.hourly`. Indices into the hourly values are now offset by the first hour, which matters to anything that addresses bars by hour. The highlighted index on the hourly chart is not touched here. I should check whether any code sets it by absolute hour.

Tests need updating and should pin this down. In the panel test, the hourly set has 10 bars, and expectations are indexed as hour minus 8. In the day-summary test, the 23:59:59 sale widens the range to 16 categories, running from "08" to "23", with values at positions 1 and 15. The first and last day labels become "19" and "4", with the highlighted bar still at 13. A test that a heading appears only when its list has lines would be worth adding.